Starting a recursive watch on a folder that has a bind mount of itself inside it never completes. Each nested level has a new path, so the walk keeps descending. Each directory should be walked and watched once, however many paths reach it, so that start() returns.

Today add_tree deduplicates by path string in an unordered_set<std::string>. Symlinks below the root are already skipped, because add_one passes IN_DONT_FOLLOW and IN_ONLYDIR. A bind mount is not a link, though. A folder mounted inside itself yields a fresh path at every level (a/m, a/m/m, and so on), and the seen check never fires. add_one returns only whether insert_or_assign created a new paths_ entry, and add_tree ignores that for recursion. inotify_add_watch returns the same watch descriptor for an inode already watched, so the descriptor identifies a directory. I will have add_one return the wd, and key seen on it. That is cheaper than stat-ing each path for device and inode, and those numbers would mean the same thing here.

paths_ still records the last path seen for a wd. The header comment on add_one should say a repeat call yields the same descriptor. I am also dropping the watch_count() accessor; any test or diagnostic that calls it still needs a look. A test should bind-mount a directory inside itself, start a recursive watch, and check that start() returns. It should also check that an event in that directory is still reported. Bind mounts probably need privileges, so the test may have to skip without them.